Trashing a file on a mount other than home's can fail or pick the wrong trash. Bind mounts of the home file system share its device number but cannot take a rename. A mount's shared .Trash folder, when present and sticky, is ignored. Each file should go into a trash on its own mount.

Today TopFolder finds a mount's top by climbing ancestors while stat reports the same st_dev. Device numbers cannot tell bind mounts of one file system apart, yet a rename between them fails. So the home trash can look local when it is not, and the top found can be wrong. I mean to key mounts on the statx mount id, falling back to the device number when the kernel gives no id. Some kernels lack STATX_MNT_ID, so keeping the dev comparison as the fallback matters. The shared $top/.Trash should be used only when lstat finds a sticky folder, which also rules out a link. A plain folder or a link is refused.

I want the choice of folders to be a pure function in the header, TrashFolderChoice, taking the home trash, whether home is on the file's mount, the top, the shared state and the uid. It returns the home trash alone when home is on the file's mount. Otherwise it returns $top/.Trash/$uid and then $top/.Trash-$uid when the shared one is usable, else only $top/.Trash-$uid. With an empty home trash, every mount uses its own. When the top is "/", it must not produce a double slash. Unit rows pin these cases down. A mount test (tmpfs and bind, skipped without root) checks the real folder for each .Trash shape. MoveInto should also report the rename errno, probably so the caller can fall through to the next folder on a cross-device failure.